The class objects our repository hands out should follow the IWbemClassObject enumeration contract, and class definitions should refuse every key type that cannot be a key. Two gaps matter. Calling Next before BeginEnumeration, or after EndEnumeration, must fail with WBEM_E_UNEXPECTED. BeginEnumeration must reject unknown flags and mutually exclusive ones such as keys-only together with refs-only. A class that declares an embedded-object (CIM_OBJECT) property as a key must be refused with WBEM_E_CANNOT_BE_KEY, just as a real-number key is. Client code relies on these failures, and today neither behaviour is pinned down.

The repository tests already cover instance enumeration through flavors and system properties. Nothing yet exercises the raw enumeration state machine on a class object. The "Disk" class comes from GetObject, and its first local property is the string key "Id". The test should check that the class object reports a key's value as VT_NULL, its type as CIM_STRING and its flavor as WBEM_FLAVOR_ORIGIN_LOCAL. I want one test that walks the contract end to end. I still need to look at whether the object's BeginEnumeration validates its flags at all and whether EndEnumeration really resets the cursor. If either is loose, the implementation has to be tightened alongside the test.

The edge cases I want to pin down are these. Next with no enumeration in progress, with every out-pointer null, must return WBEM_E_UNEXPECTED and not crash or dereference anything. 0x1000 is not a defined enumeration flag, so BeginEnumeration must return WBEM_E_INVALID_PARAMETER for it. WBEM_FLAG_KEYS_ONLY combined with WBEM_FLAG_REFS_ONLY is contradictory and must be refused the same way. After a valid BeginEnumeration with WBEM_FLAG_LOCAL_ONLY, the first Next should yield "Id" with its null value, string type and local-origin flavor. Once EndEnumeration succeeds, Next must go back to WBEM_E_UNEXPECTED. That final check matters most, because it shows the state is actually cleared and not merely exhausted.

For class definition, DefineRefusesInconsistentClasses is table-driven and already lists a CIM_REAL64 key with WBEM_E_CANNOT_BE_KEY. An embedded object has no sensible key path representation, so CIM_OBJECT belongs in the same refused set. The natural fix is to extend whatever check rejects real keys to also reject object keys, rather than adding a separate code path. I still need to confirm how that check is written today.

The tests should pin down exact return codes and the exact name, type and flavor of the first property. Assertions gate the later expectations so that a failed BeginEnumeration doesn't cascade into confusing failures.